In the MIDI document window, the bar grid beside the track list does not stay in step with it. When either one scrolls vertically, the other stays put, so a track's row in the list no longer matches its row of bars. The grid's header strip also keeps its own fixed height instead of matching the list's column header, which puts the rows out of line even before any scrolling. On top of that, the MIDI child frame never hears the playback reports: the position, From, Thru and tempo texts, the open editors following along, and the end of a run. I want both panes to line up and move together, and the frame to be kept informed.

Right now the bar view's Grid canvas only forwards horizontal movement. The scroll-event handlers and the ScrollWindow override refresh m_header so the bar numbers follow a horizontal move. Nothing tells anyone outside when the canvas moves vertically. ScrollToVPos and HandleNavKey scroll the canvas and then stop. The header also has a fixed height, BarGridModel::kHeaderHeight, while the track list's header may be taller. So even at row zero the two panes are offset.

To fix the vertical side I want one notification point, RowsScrolled. It reads the view start from GetViewStart and calls a callback that the owner installs through OnRowsScrolled. It compares against a cached m_topRow and returns early when the top row has not changed. That guard matters because the path is bidirectional. The track view will scroll the list when the grid moves, and it will make the grid follow when the list repaints. Without the guard, each side could ping the other forever. The guard also means the many call sites can fire freely: the CallAfter in the scroll-event lambdas, ScrollWindow when dy is nonzero, ScrollToVPos, and HandleNavKey. Duplicate reports collapse to one. I deliberately report the row unit from GetViewStart rather than pixels. The list scrolls by rows, and ScrollToVPos already divides by kRowHeight. For callers that need pixels, ScrollY returns the unscrolled y of the origin through CalcUnscrolledPosition, alongside the existing ScrollX.

For alignment, SetHeaderHeight lets the track view pass the list's header height. It clamps that value to at least kHeaderHeight so the bar numbers never get squeezed. It sets both the min size and the current size, then calls Layout so the sizer honours it right away. A plain SetSize would be undone at the next layout.

For the reports, Windows gains a PlaybackUi* frame, which may be null like the other windows. Each text setter keeps updating its wxTextCtrl and also forwards to the frame. The editor hooks (EditorsFollowTick, SyncEditorsToTick, EditorsToEventIndex, RefreshTempoEditor, RefreshEventEditor) have nothing local to do, so they only forward. PlaybackFinished forwards last, after PopulateView and the refresh. That way the frame sees the repopulated grid. I could have had the frame subscribe to the engine separately. But the bar view is already the engine's PlaybackUi, and a second listener would mean duplicated state. Passing everything through keeps a single sink.

Other parts have to change with this. The header needs the new members and the overrides. The track view has to install the callback to scroll its list, feed the header height, and follow the list from its paint handler. The frame has to pass itself as the frame window. The DropPlayer call in the view's destructor probably exists so that the forwarding stops before the document goes away. I should check that no report can reach a destroyed frame.

A test should scroll the grid to a given row and confirm the list's first row matches, and do the reverse from the list. It should check that one scroll reports once and that repeating the same row is silent. It should also cover the nav keys and ScrollToVPos, since those paths do not go through scroll events.